There is no way to get a team's statistics out of the program and into a spreadsheet. The team batting and pitching tables can be viewed and printed, but anyone who wants to sort, chart or share the numbers has to copy them by hand. I want a command on the File menu that writes the open team's statistics to CSV files in a folder the user picks. The files should hold the batting table, the pitching table and every player's individual games. The command should only be available when a team is open.

The File menu currently holds New Team, Open Team, a separator and Exit. The team-dependent items are listed in TeamItems: mnuTeamBat, mnuTeamPit and mnuTeamPro. Those items start disabled and are probably enabled once a team loads. I'll add an "&Export Statistics..." item right after Open Team, created disabled, and add "mnuExport" to TeamItems. That way it follows the same enable/disable path as the other team items with no extra state. The menu test has to say that File now holds five actions, with the export third and the separator after it, and its TeamItems list gets the new name too.

The handler in frmMain stays thin. It asks m_dialogs for a folder, starting in the Documents location from QStandardPaths. Asking for a folder rather than a file fits, because three files are written. This needs a chooseFolder on the dialogs interface, and the scripted test dialogs get a matching folderAnswers queue that cancels when it is empty. If the user cancels, the handler returns quietly.

The reading and writing go in StatsExport::exportTeam in a separate reports unit, not inside the window. That keeps the row building testable against the tables without driving the UI. It also lets the export read everything before writing anything, so a bad record file leaves no half-written files behind. The export runs under a BusyPointer inside a lambda so the cursor comes back before any message appears. A failure goes through tell(), the same way other errors are reported. On success, a message names the team, the folder in native separators and the files written, one per line.

Tests should pin down three things. CSV quoting must quote only fields with commas, quotes or line ends, and use a BOM and CRLF line ends. The exported cells must match what the team tables show, including names and opponents with commas and apostrophes. A folder that refuses files must report an error instead of claiming success.